When no card is accepted, the detector gives up, even if the card is plainly there. This happens in two cases. In the first, a printed line runs along the card's edge, so a side is fitted to the print and not the real edge. That shape shows one card-like rounded corner next to one that is not, and it is refused. The search "a little further out" only runs when a card was already accepted, so it never recovers this case. In the second, a hand holds a card that shows three good corners, but the fingers break one side in many places. Both cases should find the card, without accepting print or text blocks as cards.

Today `tryShape` returns as soon as `isCard` refuses a shape, and then returns again if the corner arcs are wrong. The corners are wrong when at least two show and none is rounded, or when fewer are rounded than `roundedNeeded`. Nothing is remembered from these refusals. Later, in `CardDetector::search`, the step that looks for sides past a printed line returns early when `b.fine.cards()` is empty. So a shape whose side snapped onto print, with corners rounded on one end and wrong on the other, is lost for good. Separately, `looseShapeHolds` allows `kLooseGapsWithCorners` gaps per side when the shape showed card corners. That is too few for a hand whose fingers cross a side, even when three rounded corners and no wrong ones make a card all but certain.

I'll merge the refusal paths in `tryShape` so that every refusal goes through one place. That place keeps the best "near card" since the last `forgetNearCard()`. I'll only keep a fit that has at least one rounded corner and at least one wrong corner, since that mix is what a side lying on print looks like. Its aspect error must also be within `ranking::kMaxAspectError`. Among such fits, I'll rank by rounded minus wrong corners, with ties broken by support. I'll record the corner counts on the copy I keep, because the caller reads them. In `search` I'll forget the near card at each scale and fall back to it when no card was found. The retry then demands at least two rounded corners, so one lucky rounded corner on print can't pass. I'd rather reuse the existing outward retry than invent a new search. For the hand case, I'll pass a three-corner flag through `isCard` into `looseShapeHolds` with a larger gap limit. That flag must need zero wrong corners, so it stays tight.

Tests should cover several cases. A card with a print line along one edge should be found when nothing else was. A pure text block, with no rounded corners, must still yield no card. A hand-held card with three clean corners and a heavily broken side should be found. A stale near card from an earlier scale must not leak into a later one.